The test sources in this repository don't share one layout. Some files put the opening brace of a function or test on its own line. Some have a single space before a trailing `//` comment and others have two. Some wrap long lines at different points than others. The BitReader and Records tests in this file follow the older style while several neighbouring files already follow the newer one.

I'd like the whole codebase, this file included, brought to one consistent layout. Behaviour must not change. The point is that future diffs show only real changes and a formatter check can pass cleanly.

This file has gtest cases for `swf::BitReader` and for the record helpers: unsigned and signed bit fields, fixed-point values, byte alignment, reading past the end, EncodedU32, version-dependent strings, the rect/matrix/cxform round trip, and `ColorTransform::apply` clamping. Each `TEST(...)` puts its opening brace on the next line. Two trailing comments have a single space before `//`: the `fixed16` check and the identity `w.matrix({})` call. The closing `} // namespace` also has one space. The test logic is fine, and I'm not touching it.

The real issue is consistency across the project. The same layout drift shows up in other test files and at least one header. In those, function braces sit on their own line, trailing comments in the text layout tests and the header use one space, and the comment column in the `readColorTransform`/`readColorTransformAlpha` declarations is padded further than it needs to be. A formatter enforcing attached braces and two spaces before trailing comments would flag every one of these. I'll run the formatter over the tree instead of hand-editing one file, so everything ends up under the same rules. That means this file changes together with the text layout tests, the pixel conversion, mouse router, GDI thread and output writer tests, and the records header.

I could fix only this file by hand, but that leaves the others drifting and the check still failing. I could also tune the formatter config to accept the existing Allman-style braces. But several files already use attached braces and two-space comments, so it makes more sense to match the majority. Letting the tool rewrite the whitespace also means I don't have to judge each line myself.

The main risk is that formatting changes meaning, and in C++ that mostly comes down to comments and string literals. The comment alignment next to `EXPECT_DOUBLE_EQ(r.fixed16(), -0.5)` only gains a space. `// 0xFF80` and `// 0xFFFF8000` still document the raw bytes. The byte vectors and the string literal `"a\xC3\xA9..."` elsewhere must keep their content exactly and can only be re-wrapped at token boundaries. In the other files the tool will join short bodies such as `NoPlayerNoCall` onto one line and re-break the long `CombineRgn` condition. Both edits are whitespace-only, but I'll read them to be sure no operator or comment ends up somewhere it changes meaning. I'll also check that the 120-ish column limit doesn't split a macro argument in an odd place.

Other files probably have the same drift, and the formatter config should probably be committed or updated so the rules stay fixed. It would also help to check whether CI or a pre-commit hook runs the formatter, so new code can't drift again.

No new test is needed, because the behaviour is unchanged. What pins it down is that every existing test compiles and passes exactly as before: the signed-field values such as `INT32_MIN` and `-65536`, the EncodedU32 truncation failure, and the clamped `Rgba{255, 0, 20, 127}`. A second run of the formatter should then leave every file unchanged.